The suite looks for its user guide in two places, an HTML file first and then the Markdown it is made from. Only the Markdown guide should be looked for, in its single installed location under <prefix>/share/doc/varnel-suite, so the lookup stays simple and predictable.

Right now UserGuideCandidates builds a QDir at programFolder/../share/doc/varnel-suite and returns two paths, user-guide.html and then user-guide.md. FindUserGuide falls back to QCoreApplication::applicationDirPath when programFolder is empty, then walks that list and returns the first entry that is a readable file. Since only the Markdown guide is to be found, the candidate list and the loop are more than the job needs. I am replacing them with UserGuidePath, which returns the one cleaned path to user-guide.md. FindUserGuide then checks that single QFileInfo and returns the path or an empty QString. That lets the header drop QStringList.

Anything that still calls UserGuideCandidates has to move to UserGuidePath. That probably means tests and perhaps an install or packaging step that put the HTML in place, and both still need a look. Tests should pin down several things. The path must be cleaned, so "/opt/x/bin" gives "/opt/x/share/doc/varnel-suite/user-guide.md". An empty programFolder must use the application directory. A missing file must return empty, and so must a directory at that path. A lone user-guide.html must no longer be found.